The command-line conversion test still starts a separate converter executable, but users run conversions through lirvane.exe itself. That is the program the test should copy into the folder with Cyrillic letters and blanks and start. UTF-8 conversion by code page 65001 also has no coverage. Windows-1251 text, including Ё/ё, the whole upper Cyrillic range, line breaks and Latin text, should convert to UTF-8 and back without a single byte changing. The main window should also open wide enough at first start for every recoding button to be visible.

Today the executable test fixture copies lirvane_convert.exe next to its scheme file and starts it through CreateProcessW with a UTF-16 command line, in a working folder of its own. The existing ByCode test only checks a single-byte conversion. It compares the output against kWin lines and confirms that no out.txt~tmp file is left behind. Nothing exercises the multi-byte target, where one input byte can become two or more output bytes.

The first change is the program under test. A user starts lirvane.exe, so the fixture should copy and launch lirvane.exe, and the failure message should name it. Otherwise a separate converter could pass while the program people actually run does not. This is only a rename in the file's opening comment, in SetUp, in the command line Run builds, and in the EXPECT message. The rest of the process plumbing stays as it is.

For UTF-8 I want a reference that I don't type by hand. A hand-made table of Cyrillic-to-UTF-8 bytes is easy to get subtly wrong and hard to review. Windows' own tables can do the job instead. MultiByteToWideChar with code page 1251 turns the bytes into UTF-16, and WideCharToMultiByte with CP_UTF8 turns that into UTF-8. A small helper does this. The UTF-16 buffer has one element per input byte, which is enough for a single-byte code page. The UTF-8 buffer is three bytes per wide character, which covers anything in the Basic Multilingual Plane, and every character of Windows-1251 is there. Both results are then shrunk to the length the calls return. As a plain sanity check that doesn't depend on the helper, I also compare the first twelve output bytes with the literal UTF-8 for "привет". This assumes kWin starts with that word in Windows-1251, as the comment says.

The input text has to reach the edge cases. It starts with kWin and a CRLF, then 0xA8 and 0xB8 for Ё and ё, which sit outside the main block. Then comes every byte from 0xC0 through 0xFF, then another CRLF, then a Latin line with digits. So line endings, ASCII pass-through and the whole contiguous Cyrillic range are all covered. The forward run uses -conv:win.txt[-65001]utf8.txt and the reverse uses -conv:utf8.txt[65001]back.txt. The test should pin exit code 0 both times, so that run.messages shows up on failure. It should also check that the UTF-8 file matches the Windows-derived reference exactly, and that back.txt is byte-for-byte equal to the original text. The round trip is the property users care about most.

Adding UTF-8 probably means another recoding button on the main window's CodeBar. The design width was made for nine buttons, so with more, some would be cut off at first start. In the TMainFrm constructor, after the toolbars are created, I widen the window to CodeBar's sizeHint width plus a small margin of 8 whenever that exceeds the current width. I only ever widen it and never shrink it. I resize before any saved geometry might be applied, and whether that happens still needs a look.

The form test should assert that the frame's width is at least CodeBar's sizeHint width. That holds regardless of how many buttons exist. The existing design-bound checks, such as FileBox's width of 240, are left untouched.